A pallet-label run now reports nothing until every pallet is done. The command line prints each SSCC only after the whole run has finished, and no one can end a long multi-pallet run cleanly partway through. The label procedures should tell a caller about each stream as soon as it has gone to the printer. A caller should also be able to end the run between pallets, without allocating an SSCC for a pallet that never starts. The report must show that the run was cut short.

Right now `Run` loops over the pallets and calls `SendOne` for each one. `SendOne` allocates the SSCC, builds the stream, sends it with `PrintRaw`, appends the result to `report.streams`, and sleeps `input.waitSeconds` for members that pause after sending. Nothing outside learns about a stream until `Run` returns. The only early exit is `SendOne` returning false on an error. I'll add an optional observer to `LabelServices`, defaulting to null so existing callers behave the same. It is told right after each stream is appended and asked whether to stop. I ask at the top of the loop, only for pallets after the first. That way a stop never leaves an SSCC allocated for a pallet that isn't printed. Asking inside `SendOne` before allocating would spread the stop handling into the error paths. I also skip the post-send pause when a stop is already requested, so a Ctrl-C doesn't wait out the delay for nothing.

A stopped run needs its own flag, `stopped`, and `AllSent` must return false when it is set, even if every stream that did go out was sent. A helper keeps the null check for stop requests in one place. The test should use five pallets, a wait, and a failing first send. It should check that the observer saw the failed stream first and then the sent one. After a stop once two streams are seen, it should check that only two allocations happened, only one pause, `stopped` is set, and `AllSent` is false. The command-line caller probably still needs a reporter and signal handling to use this.